The bus tests each carry their own copy of the calculator display's control ID, 1030, as a private constant. The fuzzer also keeps its own hand-written list of the calculator's automation member names. If the dialog ever renumbers its display or changes its members, these copies drift silently and the tests check the wrong thing. The tests should take these facts from the calculator itself.

This test file defines kDisplay as 1030 in its anonymous namespace. It reads the display with GetDlgItemText(kDisplay) in BusGoesAway, after the 7 + 2 = keys and after "*", "3" and Evaluate, and in StartWithoutBus after command 1004. The D-Bus object test has the same private constant. The number belongs to the dialog, so I'll read it from CCalcDlg::kDisplay, which the dialog class probably needs to expose publicly if it doesn't yet. That header still needs a look. Then I'll drop the local constant. The expected texts "9.", "27." and "4." stay as they are. The command IDs like 1007 are still literal, but this change only touches the display.

In the fuzzer, kMembers is a hand-kept list of names. I'll fill a g_members vector from calc->GetDispatchMap() when LLVMFuzzerInitialize makes its first calculator, and MemberName will pick an index in the range 0 to size - 1. That breaks if the map is ever empty, so it needs at least one entry before any input runs. It also assumes the initialize step runs before any input. A test should confirm the display is still found under the shared ID and that the fuzzer's names match the dispatch map.